When guiding numbers are typed by hand in the settings dialog, out-of-range values are quietly clamped. A large rate such as 99999 is stored as is, and it does not survive being saved to the settings file. Instead, out-of-range input should be refused and nothing stored. The user should be told which field is wrong and what range it accepts.

Today apply_manual_values lifts the two slew rates to at least 1 with no upper bound, and it clamps backlash and hysteresis into 0..20. Each field is applied on its own and nothing is reported. The settings file keeps the rates in a signed 16-bit record. So a rate like 99999 would be written as -31073 and read back as 1, and the user's number is silently lost. Clamping the low values hides mistakes in the same way. I'll give each rate an upper limit of 32767 and keep 0..20 for the others. I'll check all six fields before storing any of them, so a refusal leaves every global untouched. The function will return a message naming the field's label and its range, or an empty string on success. A field that is not a number still keeps its global.

The header comment and the return type change. TINIDialog::set_manually has to show the returned text through messages. The test should check a valid set that sits on the bounds (20, 0) and is stored. It should also check one out-of-range field at a time, both low and high, and confirm that each message starts with the expected label and range and that all six globals are unchanged. A call with some fields left as nullopt should still update only the fields that were given.